The waveform history reduces incoming audio to per-bucket minimum and maximum points, and the DSP around it is being made faster by handling samples in wider steps rather than one at a time. Nothing currently guarantees that a bucket's values are bit-identical to a plain sample-by-sample fold, or that they do not depend on how the host splits audio into blocks. NaN stretches and signed zeros are where such a fold can quietly drift. I want that behaviour pinned down exactly, so the displayed waveform stays the same whatever the block size and whatever the signal contains.

As I understand it, WaveformHistory takes blocks through addBlock, folds each run of getBucketSamples(0) samples into a WaveformPoint with a minimum and a maximum, and hands the latest points out through copyLatest. The intended rule is the plain fold. Each sample is compared with strict less-than and greater-than against the running values, so a NaN never replaces anything, and an equal value never replaces the one already held. That means the sign of a zero is whichever zero came first. The existing tests cover the blob encoding and the general shape. Nothing yet checks this rule bit for bit, and nothing checks it across block boundaries. That matters now because folding several samples at a time can easily reorder comparisons or let a min/max instruction pick a different zero or a NaN.

The test needs a reference that cannot share any shortcut with the implementation. So I regenerate each sample from a pure function of its index and fold it naively with seeds of 1.0e8 and -1.0e8, which I expect match the implementation's own starting values. The signal changes character every 1001 samples. It cycles through pure NaN, pure -0, pure +0, alternating zeros with 0.5, a signal with NaNs sprinkled in, absolute values with -0 sprinkled in, and the plain signal. The stretches are meant to be longer than two buckets, so some buckets are entirely NaN or entirely one zero, and others straddle the switch between kinds. I find each bucket's first sample by rounding point.time times the rate, which assumes the time stamp is the bucket's first sample.

I compare bit patterns with memcpy into uint32_t instead of using float equality, because equality treats -0 and +0 as the same and never matches NaN. For the maximum I expect std::max(lo, hi) rather than hi. This only makes a difference when no sample passed a comparison, for example a bucket that is entirely NaN. In that case the maximum probably is not left below the minimum, and I should confirm that against the implementation.

I run every block size from the set 1, 37, 64, 512 and 4096 on the same five seconds at 48 kHz. This way blocks smaller than, unaligned with, and larger than a bucket all reach the fold. I use ASSERT rather than EXPECT so one mismatch does not flood the output, and each message names the block size and the bucket position. The file needs cstring for memcpy and limits for the quiet NaN.